The campaign sweep plays every wave on a server and two clients and compares ids, classes, parents, states, positions and the replicated generator each frame. It does not compare each object's own copy, so those copies can drift apart unnoticed. The sweep should compare them too.

Today the campaign sweep fixture is built on WaveWorld plus a parameter interface and holds only a SweepScript. Every frame it checks ids, classes, parents, states, positions and the generator across the server and both clients. Per-object copies are not part of that check, so a wave can replicate structure and positions correctly while the copied data of objects diverges, and the sweep still passes. WaveWorld probably already supports comparing copies behind a switch, bCompareCopies, which is off by default. Other fixtures likely rely on that default.

The smallest fix is to turn the switch on in the CampaignSweepTest constructor, not to change the default in WaveWorld, which would affect every other wave test. The top-of-file comment also needs to list every object's copy among the compared things. Elsewhere, the two-process world gains a copy writer that is set in setup and cleared in teardown. I still need to check that WaveWorld's copy comparison runs every frame for all 120 waves and does not depend on that writer.